Every exercise window (1 and 2, 3, 5) keeps its own copy of the Review button handling. Each View declares its own setReview, and each Logic holds its own reference to the first-tries record and its own pair of show/hold routines. These copies are identical apart from the exercise number. The button should behave exactly as it does today, but from one shared piece of code, so that the windows cannot drift apart.

Today the exercise 1–2 Logic keeps a `const record::FirstTries& tried` and a `record::ReviewButton reviewShown`. Its showReview computes `record::reviewButton(record::offer(tried, n), running)` and pushes the result to the view. Its holdReview only clears `enabled`, because no count changes during a run, and re-sends the same button. Exercises 3 and 5 repeat this word for word, and review() reads `record::offer(tried, n).items` directly. I am moving this into the record module. A small base class, ReviewView, carries the one setReview method, and each exercise View derives from it. A ReviewControl holds the view, the record and the last button shown, and offers show(exercise, running), hold() and items(exercise). A free helper function was the alternative, but it would still leave every Logic holding its own record reference and button state. The control keeps them together.

In this header the View now inherits ReviewView and drops its own setReview. The tried/reviewShown members become `offered`, and showReview/holdReview go away. Here the constructor has to build `offered(view, tried)` and call offered.show/hold/items. There is an edge case: hold must keep the last shown button and only disable it, not read the record again. Tests should check that the button is disabled on Start and recomputed when a series ends. A words() member also appears here, probably so that run.answered can record the item as the learner saw it, as the exercise 3 logic now does.